The date line test in the form's tests decides whether the line is "as large as it can be" with a rough rule: on some day, 0.25 points more would reach 12.25, be too wide, or the ink would already fill two thirds of the band. That lets a needlessly small size pass and does not match how the line should behave. The date line should keep one size all year: its designed 12 points, or only as much smaller as the year's lines need to fit the band and width. The test should check exactly that, and its comment should state the full contract.

Today `dateLine` walks 2027 in three-day steps for each locale and label width. For each day it takes the label's current font, adds 0.25 points, and sets `fullest` if that reaches 12.25, if the text at that size is wider than `width`, or if the ink already measured is at least two thirds of the band between `top` and `frame`. After the year it asserts `fullest`. The two-thirds rule only guesses at whether a larger size would overflow. A face with short ink, such as Latin text without descenders in a tall band, could sit a point or more below its limit and still pass once the ink crosses two thirds. The check also works day by day, while the wanted behaviour is one size for the whole year, limited only by what the year's lines need together.

So I stop guessing and render. On every day I take the fitted font, set it to `size + 0.25`, grab the label's own picture, and restore the font. I record whether the text at that size is wider than `width`, and I collect every pixel that differs from the palette's Button colour into a bounding rect. That rect is a union over the year: one day's descender and another day's tall glyph together decide the height. I skip the first and last columns, probably to keep the label's edge out of the measurement. Measuring the label's real picture, not `QFontMetricsF`, means bold, fallback faces and Qt's actual layout all count, which is what appears on screen.

At the end the assertion passes if the size is 12, or some day at 0.25 points more was too wide, or the collected rows at that size are more than the band less one clear row on each side. The clear row is `std::max(1, int(scale))` pixels, so scale 1 still leaves a full row, matching the per-day demand that the label's top row and the row above the frame stay clear. The failure message gives the locale, the size and the row count, so a failure shows how close it came.

This only works if `size` really is one value all year. I use it as the base for the +0.25 trial, so the loop's size check, which I still need to look at, has to require the same point size every day. I take the font from the label and set it back right after the grab, so the later comparison against `plain` for en_US and C still sees the fitted font. I also rewrite the comment above the test to state the whole contract: C's text where no face of the script is installed, no boxes, one weight (bold where the script has a bold face), one size all year, and the extra runs. I move the inline comment about the locale's line and weights into it.

The comment names a new run with Liberation alone. That run goes in tests/CMakeLists.txt next to the Tamil and Sinhala single-face runs. It pins down the Latin case, where the old two-thirds rule was weakest, against a known face. The widget code may also need to pick one size per year, not per day, if it does not already; that part still needs a look.